When hosting a network game, a connection that opens but never says hello holds the only peer slot indefinitely. A link that drops during the one-second handshake pause still gets its handshake finished afterwards, and a new connection may have taken its place by then. A peer that renames itself very fast floods the chat with name-change lines and sounds. Stale handshakes should end quietly, and name-change lines should be shown only within a rate budget.

Right now `handshake` pauses with `m_ui.Delay(1)` only when `HandshakeDone` is false and `m_handshakeWaiting` is not set. After the delay it goes on with the shared `m_link` state. If the connection closes during that second and another one connects, the old handshake runs against the new link. The single bool also lets a handshake of a new link skip its pause just because an older pause is still running. I want `Connected()` to bump a link serial. The handshake remembers that serial, and the "pausing" marker becomes the serial of the link that is pausing, held as an optional and restored by `QScopedValueRollback`. After the delay, a changed serial means the link is gone, so the handshake returns without showing, sending or setting anything.

Since hello has arrived, the handshake also stops the hello deadline here, which guards against silent connections. In the data-arrival path, the chat line and sound of a message that is not a rename go through the same `peerLineShown()` budget that `GetNick` now uses. Tests should cover these cases: a link closed and replaced mid-pause leaves no trace, a repeated "<E>" during the pause does not stack delays, and a rename flood ends in a "not shown" summary line.